The seek benchmark compares the player's time to seek against a bare libavcodec baseline that decodes one group of pictures. That comparison is unfair today. The baseline opens a brand-new decoder for every measured group, so its timing includes first-use costs such as allocating picture buffers. By the time the engine is measured it has already shown a picture, so its decoder is warm. The ratio therefore understates how much the engine adds on top of plain decoding. Both sides should be measured in the same warmed-up state, so the overhead figure can be trusted.

Today BareDecode does everything per call. It finds the H.264 decoder, allocates and opens a context with one thread, allocates a packet and a frame, and starts the clock. It then feeds `count` frames from `first` out of g_data, drains every picture, stops the clock and frees everything. Opening the codec is outside the timed span, but the decoder's first allocation of its picture buffers happens inside the decode loop, so it is timed. BM_Seek calls this once per iteration for the group at `((n % 6) + 1) * kGop`. The engine, by contrast, is measured after AVPLAY_PlayFirstFrame, when its decoder has already produced a picture. The two numbers are not like for like.

The cause is that the baseline's decoder lives only as long as one call. I'll pull the state into a small class, BareDecoder. It owns the context, packet and frame, opens them in its constructor and frees them in its destructor. Copying is deleted so that two objects can never free the same context. Its Decode method calls avcodec_flush_buffers before each group, so every group starts from a key frame with no leftover reference pictures, much as the engine flushes on a seek. The context, and whatever buffers it has already allocated, stay alive between groups. The timed loop keeps the same body as before, including the bound against `g_data->frames.size()`.

I'll keep BareDecode as a thin wrapper that builds a fresh BareDecoder and decodes once. A fresh decoder is the right baseline where the engine has just opened a file, and other benchmarks probably still call it that way, so I'll check its callers rather than change them. I won't simply move the allocations out of the timed span inside BareDecode. A newly opened context still pays its first-picture buffer costs during the first decode, so only a decoder that has already decoded something is truly warm.

In BM_Seek, I create one BareDecoder before the loop and decode group 0 untimed. That group is not one of the measured groups, which start at one kGop. On the engine side I do one untimed AVPLAY_SetPlayTime(h, 960) first. The engine's seek path has just gained a read-on branch for short forward jumps and now tracks a held frame. A first seek may still touch state that later seeks do not, so warming both sides with one group each keeps the comparison symmetric. The new comment about the warm-up points back to the reason given in the comment line just above it, and I'll check that it still reads correctly there. Inside the loop, the per-iteration baseline becomes `bare.Decode(...)` on that shared decoder.

Edge cases are few. Decode assumes `first` is a key frame. With frames laid out in groups of kGop, that holds for every multiple of kGop, but it still needs a look that the test data really starts each group with a key frame. Groups near the end of the data are cut short by the frames.size() bound. The same decoder now serves many groups, so the flush is what stops pictures from one group leaking into the next group's drain loop.

The benchmark should show that each iteration decodes the same group size on both sides, from a flushed but warm decoder, and that the warm-up work is never added to seekTotal or gopTotal. Nothing outside this file has to change for the benchmark itself.